Tests cannot easily check that the clipboard copy and the exporter render a window's plot the same way the screen does. Each test has to set up its own off-screen image and layout call, and none can choose whether text is measured on the screen's canvas or on the image's own canvas. We want a shared test helper that renders a window's plot the way the copy and export paths do, so those paths can be compared against the screen.

This header already holds test helpers such as AreaPoint, which maps fractions of the plot area to device points through the plot's KooSystem axes. What it lacks is a way to reproduce what the copy and export paths produce. My understanding is that those paths build a fresh RGB32 image the size of the back buffer, fill it with the background and run the layout on it through LayOutAndDrawPlot. I should confirm that against their code. A helper that does the same thing lets tests compare pixels without each test rebuilding that setup.

I am copying the back buffer's dots-per-meter onto the new image. Otherwise font metrics could differ from the screen's for DPI reasons alone, and that would hide the real question. The boolean picks whether text is measured on the window's ScreenCanvas or on the image canvas, so a test can show whether the measuring canvas changes the result. Sizes come from SurfaceWidth/SurfaceHeight, not the image, matching the on-screen layout. FreeHandle must run before the image is returned, so the painter is not left open on it. Tests should pin down that both measuring choices give output identical to the back buffer for each TLayoutKind.